Program state is spread over many separate accessors (download, polling, shell, UI texts, measurement, link), each with its own reset. The meter commands also reach into polling state and a global port. As a result, test setup has to remember a long list of resets, and a missed one leaks state into the next test. It is also hard to see who owns what. I want all of this state in one place that can be reset in a single step. The meter commands should only build and write frames to a line the caller supplies. Memory-list and download behaviour must stay the same as it is today.

Today the download code gets its state from free accessors. askBlock, RecordHeaderReply, DataBlockReply and DownloadPollTick each call Download() and Polling(), and askHeader calls Download(). The memory-list replies also call Shell() and UiTexts(), and the header and block replies call Measurement(). This file defines Download() as a function-local static, with ResetDownload() beside it. The Cmd* senders take no line. They write through WriteCurrentPort(PortApi(), …), and the command file includes the polling state header. The test harness's start() shows the cost: it calls Flags().reset(), Shell().reset(), ResetPolling, ResetLink, ResetDownload, ResetRecords and more, one by one. The destructor repeats part of that list by hand.

My plan is to hold all of these as members of one program state, reached through State(). Download code then reads State().download, State().polling, State().shell, State().texts and State().measurement. State().line() is what gets passed to each command. The Download() and ResetDownload() pair in this file goes away, because resetting the whole program state replaces it. I could keep the old accessors as thin forwarders to the new members, which would shrink the edit. I don't want that. It would leave two ways to reach the same object, and new code would keep picking the old one.

The delicate part is MemInfoPending. CmdReadMemoryListFirst currently sets Polling().MemInfoPending = -1 before it writes. The order matters because the write lets the event loop turn. The meter can answer, and its end-of-list reply can be decoded, while the write is still under way. If the flag were set after the write, MemoryListEndReply would find it not equal to -1 and return without ending the list. The later assignment would then leave it at -1. Toolbar1_ButtonClick ignores every click while it is -1, so the panel would be stuck. The same holds for the next-entry request. Once the senders no longer touch polling state, the callers have to do the marking, and they have to do it before the write. That means RequestMemoryList sets it right before CmdReadMemoryListFirst, and MemoryListEntryReply sets it right before CmdReadMemoryListNext. The erase flag moves out of CmdClearMemory in the same way, probably into the panel's erase path, and I still need to check that caller.

Other things have to change with it. Every Cmd* function gains the line parameter, and so do the internal send, sendPlain, sendByte and sendBlock helpers. The panel's SettingNode keeps a request function pointer, so its type becomes a function taking the line. Every place that reads Polling(), Flags() or UiTexts() has to move over, including the panel toolbar and CheckFlage. LoadDefaultStrings now fills a texts object it is given. In DownloadPollTick, the fallback re-send of ps.BlockNo also needs the line.

Some edge cases should keep their current behaviour. The header request queue still keeps only its newest 64 entries. A duplicate end-of-list reply is still dropped once MemInfoPending is no longer -1. In the NoData branch, the existing code presumably ends the wait there and does not ask for the memory size, and that should stay so. In the success branch, MemInfoPending goes to 0 before the memory-size request.

For tests, the road harness should reset through a single program reset in both start() and the destructor. A test should check that a fresh start shows no leftover state from the previous one. The download road should still reach "Load Complete" with matching point values. One test should have the emulated meter answer the list request immediately, so the end reply lands during the write. It should then confirm that the list ends and that toolbar clicks are accepted afterwards.